The local-network searches need to find the simulator's control port, which also acts as their directory, but there is no common way to resolve it. The endpoint should come from OSTREL_DEVSIM_CONTROL, default to 127.0.0.1:34499 when unset, and refuse addresses outside 127.0.0.0/8.

Right now `controlQuery` takes an ip and port from its caller, so every search that wants the simulator's directory would need its own copy of the address and its own parsing. I want one helper, declared next to `controlQuery`, that reads OSTREL_DEVSIM_CONTROL and treats an empty value the same as an unset one, falling back to "127.0.0.1:34499". It splits at the last colon using `rfind` and reports failure instead of guessing. The existing `isLoopbackAddress` check keeps the endpoint within 127.0.0.0/8. I parse the port with `strtol` and accept it only if it lies in 1..65535. Non-numeric text parses to 0, so it is rejected too. The callers that should use the helper probably still need a look.

Tests should cover these cases. With the variable unset or empty, the helper yields the default. A valid loopback override is taken as given. A value with no colon fails, and so does a non-loopback ip. Ports of 0, 65536 and non-numeric text are refused.